The tests for the knob and LED controls have grown long and repetitive. Several tests cover the same ground. The same press, move and release sequence is written out again and again. Caption behaviour is tested separately for the knob and for the LED, and some checks restate what a later check already implies.

I want a shorter suite that still pins down the behaviours users rely on:
- setters that ignore invalid values
- clicks and drags that step within the range and always fire
- stored values outside the range that stay until the user moves them
- caption labels that follow their control
- the pointer's sweep

This makes the suite easier to read and maintain.

Right now the knob tests are spread thin. One test checks the setters in three separate blocks, each with its own change count. Clicks and drags are two tests, each with its own knob and spy. Both of those tests end with a case where Min is raised above the current position and the next click or drag pulls the position back up to Min. The stored-value test writes out the mouse events by hand twice. The knob caption test also checks enter and leave. The pointer test uses a free helper, IsLight, and four separate assertions. The LED has its own caption test covering truncation, clearing and reparenting.

For the setters, I run every ignored call up front: positions 200, -1 and 63, then setMin(127), setMax(-5) and setMin(0). After that one check confirms that the position, Min and Max are unchanged and that the count is still zero. The next two real changes, a new position and a new caption, then bring the count to 2. The intermediate count of 1 adds nothing, because the final 2 already shows both changes fired once each. The same reasoning lets me drop the count check after the move beyond Max, since the check after the release still expects before + 2.

Clicks and drags can share one knob. The click part already leaves the position at 0, because a left click at 0 stays at 0. The drag part needs exactly that starting point, so no reset is needed. The spy carries over, but the drag checks compare against a count captured mid-way, so the earlier clicks do not disturb them. I add a small file-local helper for a press, a move and a release at x 16.

The raise-Min-above-the-position cases I replace rather than keep. The stored-value test already exercises a value outside the range, and I extend it to both sides. ShowValue(-36) followed by a one-pixel upward drag should land on -12. ShowValue(36) followed by a left click on the digits should land on 12. Both assert that a real move by the user brings an outside value into the range. Moved should end at 2: one from the drag and one from the click. The earlier press, move on the spot and release must still leave 36 in place, and setPosition from code must still not emit Moved. The bounds of ±12 are probably what this test's setup gives the knob. I need to confirm that before relying on it.

Captions become one Controls test. For the knob, I check that the label sits in the parent above the control, follows it on a move and hides with it. For the LED, I create it without a parent, set a 40-character caption and then parent it. That single sequence covers three things: the cut to 32 characters, the label following to the new parent, and the label showing the cut text. Clearing the caption empties the label. I move the enter and leave checks in with the pointer test, sampling row 19 through a lambda so that at Min the pixel at x 13 is light and the one at x 19 is dark, and at Max the other way round. The LED status test keeps its meaning, just with the grabbed image compared inline and the plain Click.

The other test files in the suite are being trimmed the same way, but nothing here depends on them. What must stay pinned down is the following:
- silent rejection of invalid setter values
- setters firing only when something actually changes
- one step per pixel, clamped at Max but still firing
- no movement once the button is released
- outside values kept until a user move
- the caption label following its control